When the per-user keyring gives no key, callers cannot tell why. A keyring that is not running looks the same as a dismissed unlock prompt or a blob that will not open. Callers need the reason so they can respond properly, and tests need to be able to fake each case.

The test double FakeUserDataProtection has only a `refuse` flag, documented as behaving like a locked keyring. When it is set, protect and unprotect return nothing and give no reason. The real wrapped protection now keeps a last-failure value, drawn from `keyFailure()` or set to Refused when a blob fails. The interface therefore probably declares `lastFailure()`, and the fake has to override it or it no longer builds. I keep `refuse` as the switch and add a separate field that chooses the reason. It defaults to Unavailable, so existing tests keep their meaning. The fake also stores a private last-failure value that starts at None.

protect sets that value from `refuse` on every call. unprotect needs the same handling, which I still have to check. Tests should pin down three things. A refusal with Unavailable and a refusal with Refused must each come back through `lastFailure()`. A successful call must reset it to None. The flag in obtainEntropy that reports a failure caused by the protection must follow the fake's refusal.